The bootloader interface can only reach an ESC through a serial port, so the FVT USB Link tool cannot be used with it. The 4-way interface already gets EagleTree devices over USB HID, and the bootloader interface should match that. When the tool is plugged in and allowed, the bootloader driver should talk through it. The GUI and the CLI with "--port hid" should both offer this, and the transport in use should be reported as USB or COM.

Today TODBInterface owns a TBootloader, a port number and a flash stage, and it knows nothing beyond its serial port. The 4-way driver is getting an EagleTree HID transport, and the adapter, the main window and the CLI will treat both drivers the same way. Each will be asked to EnableHid, SetHidAllowed, UseHid and HidPresent. So I give the bootloader driver the same public surface: EnableHid, HidEnabled, SetHidAllowed/HidAllowed, HidPresent, SetUseHid/UseHid, plus a FvtTransport accessor. The FVT linker is held in a unique_ptr and forward-declared, so this header does not pull in HID code. That makes "enabled" simply mean the pointer exists. A driver that never calls EnableHid stays a plain serial driver.

Presence comes from the HID watcher's device-list callback, HidDeviceList(names, unplugged). The use of HID should follow presence and allowance, so the CLI can check UseHid right after SetHidAllowed(true) and fail with a udev hint when it is false. I also want UsbPermissionDenied, because on Linux a present but unopenable device needs its own message. Changing SetUseHid closes the connection first, so a live session is never carried over from one transport to the other. I'm leaving the 4-way driver's keep-alive restriction out here. TransportName returns "USB" or "COM" for the UI. A test should pin these points: UseHid stays false while nothing is present, it flips with plug and unplug when allowed, disallowing it falls back to the serial port, and switching while connected disconnects.